The test helpers that inspect a message box each walk the dialog's children by themselves. The icon lookup and the default-button lookup both repeat the same enumeration: compare the class name, mask the style, stop at the first match. Any fix to the matching rules has to be made twice, and adding a third kind of lookup means copying the loop again. I want one shared way to find a dialog child by class and style type, with both lookups built on it and their results unchanged.

Right now `iconOf` and `defaultButtonOf` each call `EnumChildWindows` with a capture-less lambda. Each lambda reads the child's class name into a 16-wide buffer and compares it case-insensitively, to "Static" in one and "Button" in the other. It then masks the style with `SS_TYPEMASK` or `BS_TYPEMASK`, checks it against `SS_ICON` or `BS_DEFPUSHBUTTON`, and on a match writes a result through the LPARAM and returns FALSE to stop. The only real differences are the class, the mask, the expected type, and what gets pulled from the matching window: the icon handle via `STM_GETICON`, or the control ID via `GetDlgCtrlID`.

I'll split this into a search that returns the matching HWND, or null if none matches, and let each caller extract what it needs from it. A Win32 enumeration callback has to be a plain function pointer, so the lambda can't capture. The parameters and the output slot therefore go into a small local struct whose address travels through the LPARAM. I could instead pass a std::function or a callback for the extraction step. Returning the window is simpler, though, and it keeps the helper free of any knowledge of icons or IDs.

The behaviour should stay exactly the same. The first match in enumeration order still wins, the class compare is still case-insensitive against a 16-wide buffer, and the style check is still an exact equality after masking. In `iconOf`, if no icon static exists, the result must still be a null HICON, so I guard the `SendMessageW` with the found handle and fall through to the existing `return 0`. In `defaultButtonOf` there is a subtle point. The old code fell back to `DM_GETDEFID` whenever the id was zero, which included a found default button whose control ID was 0. The new version returns `GetDlgCtrlID` as soon as a button is found, so a zero-ID default push button would no longer fall back. Message box buttons have nonzero command IDs, so this probably doesn't matter, but I'll keep it in mind.

Nothing outside these two functions needs to change, since their signatures stay the same. The existing tests that check a box's icon and default button should pass unchanged. Worth pinning down: a box with no icon gives 0, each standard icon maps to its `MB_ICON*` flag, and the default button is reported both when it carries `BS_DEFPUSHBUTTON` and when only `DM_GETDEFID` names it.